Several test sources and at least one dialog source do not match the formatting the rest of the code follows. Includes sit out of alphabetical order (for example, the message-box catcher header comes first, ahead of the dialogs and forms headers), and long assertions and string concatenations are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the project's formatter output, with no change to behaviour or test expectations.

Right now the dialog tests start with the support/MessageBoxCatcher.h include, ahead of dialogs/Dialog.h, dialogs/frmAbout.h and the rest, so the include block is not sorted. Several statements are also wrapped by hand. The disclaimer-fit check in aboutLayoutFollowsTheDesign breaks its boundingRect chain across three lines. The list of close actions in aboutClosesWithOkEnterAndEsc puts each lambda on its own line. The registry content in getKeyValueReadsTextAndNumbers joins the QByteArray onto the same line as the preceding literal. The expected missing-tip message starts on the declaration line, where the formatter would break after the = and put it on lines of its own. The same kinds of drift appear in the main-window tests, the registry and output checks, the command-line tests and the about-dialog source.

This probably happened because these edits were made without running the formatter. Nothing is broken functionally, but every future change that does run it will drag these unrelated hunks along, which makes real changes harder to review.

I plan to run the project's formatter over each affected file and accept its output as it is, rather than fixing the spots by hand. Hand-tuning would just create the next round of drift. Some results read a little worse to me. The first two close lambdas end up on one line, and the concatenation in the command-line test splits around each cwd. I still take them, because being reproducible matters more than local taste. I will not adjust the formatter configuration as part of this work. That would be a separate decision, and it would touch far more files.

Include reordering is the one place where formatting could change behaviour. If a header relies on something pulled in by an earlier include, moving support/MessageBoxCatcher.h after shell/frmMain.h, or moving forms/DialogControls.h after forms/AppTitle.h, could expose a missing include. I need to confirm each moved header still compiles on its own. The Qt includes in the main-window test, QElapsedTimer and QFile, also swap places, but that carries no such risk. Splitting string literals does not change their values, because adjacent literals and the + concatenations produce the same bytes, as long as no separator or space is lost at a break. I will recheck the tip-text literal and the registry text for that. In shrinkFontToFit, the loop condition only changes how it is wrapped, not its logic.

No test needs new assertions, because the expectations stay exactly as they are. What matters is that the existing suites build and still pass after the reformat, and that running the formatter a second time over these files produces no further changes. That idempotence is what keeps the files from drifting again.